When one of the export edge-case parameterized tests fails, or when tests are listed, gtest has no printer for the case struct and shows each parameter as a raw byte dump. The case should appear by its readable name, and the generated test names must stay the same.

Right now `INSTANTIATE_TEST_SUITE_P` for `ExportEdge` gets its test names from a lambda that returns `info.param.name`. `EdgeCase` has no printer, though. So wherever gtest prints the parameter itself, in failure output or in `--gtest_list_tests`, it falls back to a byte dump of the struct. The byte dump is useless and tells you nothing about the case.

I'll give `EdgeCase` a `PrintTo` overload that writes `c.name`, placed next to the struct so argument-dependent lookup finds it. I'll then swap the lambda for `::testing::PrintToStringParamName()`. That way one definition drives both the test-name suffix and the printed parameter, and they can't drift apart.

The names already in use, such as `X8ToPngIsOpaque` and `Gray8ToJpeg`, contain only letters and digits. They stay valid test-name suffixes, so the test IDs don't change. The same pattern is going into the other parameterized suites alongside this one; some of those print a format name instead.

To check the result, the listed test names should match the ones produced today, and a failing case should show its name rather than bytes.